When the browser host starts, the web engine writes the preferences of its named profile into the user's own data folder, even though we pass a profile folder of our own. The whole profile should stay inside the folder the host is given. Nothing should land in the user's data area, and the user's environment should be left as it was.

Today WebEngineBrowserHost builds the named QWebEngineProfile "tessaroon" and only afterwards calls setPersistentStoragePath and setCachePath. The engine writes its preferences to the default path of a named profile the moment the profile is made, and that default follows XDG_DATA_HOME. So one file escapes into the user's data folder before our paths take effect. Setting the paths earlier is not possible because the constructor does the write. My plan is to point XDG_DATA_HOME at a "defaults" subfolder of our root just for the construction. Afterwards I put it back, or unset it if it was never set, so an empty value is not mistaken for absent. This probably only matters on platforms that read XDG_DATA_HOME.

The test needs to be in this file, so I include QDir and QFile here. It sets XDG_DATA_HOME to one temporary directory and makes a host with a second one. It runs events for a while, destroys the host, and runs events again. It checks three things: the variable is unchanged, the user directory is empty (counting hidden entries), and the host folder is not empty. At the end it restores the caller's value.